Updating a game file goes ahead even when its lock cannot be taken, so two writers can overwrite each other. A rewrite also loses the file's original form, and its change time cannot be carried over. Updates should happen only under the lock, keep the file's form, and optionally set a given change time, so that copies and rewrites stay faithful.

Today updateFile tries the lock and, when that fails, only skips removeLeftovers. It still reads the file, runs change, and calls replaceFile with no lock held. The lock's note is reported only when the write succeeded. The change callback receives only the notes, so it cannot ask for a change time. readGameFile now returns plain text together with the file's form and changedNs. Writing that plain text back as it is would drop the original form. So I write inForm(*text, now.form) and pass update.changedNs to replaceFile. That needs change to take the whole update instead of just update.notes, and every caller of updateFile has to be adjusted to the new callback signature.

When the lock fails, I return at once with locked left false, instead of writing unlocked and attaching a note. I drop lock.note. Callers probably need to check update.locked and report that the file was busy themselves; that still needs a look. The rule about telling the write's failure twice no longer applies, because a write now happens only with a lock. Tests should check three things. While another process holds the lock, the file stays untouched and locked is false. A file in a non-plain form, such as other line endings, keeps that form after an update. A given changedNs becomes the file's modification time.